A tuner's free/booked state can only be refreshed today through the full update. That update also marks every active, upcoming booking as waiting. Other callers need a lighter way to bring a tuner's state up to date. They want it to become free or booked to match its bookings, without touching the bookings, and to learn whether the state actually changed so they know to report it. An unreachable or busy tuner must be left alone. The rule for "a booking ahead" must stay the same in both places.

Today UpdateState returns early unless the tuner is idle. Otherwise it takes a snapshot of the bookings list, keeps the bookings whose TunerId matches, whose time table is computed and whose end lies after now, and sets each active one to bsWaiting while it loops. It then sets the tuner to kTunerBooked if any was found, and to kTunerFree if none was. The selection and the side effect are tangled together in one loop, so a second caller that only wants the state would have to copy the filter.

I'll pull the filter into a file-local helper that returns the active bookings ahead as BookingPtrs. It keeps reading from Snapshot(), so no list lock is held while a booking's lock is taken. UpdateState then marks each returned booking waiting and sets the state from whether the result is empty, which is the same behaviour as before. The new operation, SettleFreeOrBooked, does nothing and returns false when the tuner isn't idle. It does the same when the state is kTunerUnreachable, because an unreachable tuner shouldn't be flipped to free by a booking scan. Otherwise it computes free or booked, returns false if that equals the current state, and sets it and returns true only on a real change.

The vector header is needed. The declaration belongs in the tuner header, and callers that want the change report still need a look. One gap remains: the check and the set are not one step, so a concurrent state change could slip in between. Tests should pin down that bookings stay in their own states, that a past, uncomputed, inactive or other-tuner booking counts as none, that an unreachable or busy tuner is untouched, and that the return value is true only on an actual change.